Uninstalling a large product is slow, because every component removal costs time in proportion to the size of the uninstall record. Each removal searches the record from the top for the places that list the component, and then scans every section to find the component's own sections. A caller that removes many components one after another, having already walked the record, pays that cost again for each one. Removal should cost about the same in a record of any size, and the resulting record must stay exactly as it is today.

Today `RemoveComponent` finds the parents that list a component by descending from "Install" through `isDescendant`. That routine carries a path vector, a visited set and a cycle flag, and checks the path with `OnPath`. After that, `removeComponentSections` iterates over all of `GetSections()` and matches names against the six suffixes and the product key. Every `IniFile::RemoveSection` then clears and rebuilds the whole index, and `IniSection::RemoveValue` reindexes too. So removing N components from a large record costs roughly N times the record size, several times over.

A caller that walks the record already knows each component's parents in walk order. I let it hand those parents over with `HintParents`, stored lowercased in `hintedParents`. `RemoveComponent` then checks those sections first and falls back to the full walk only if none of them holds the entry. For the fallback, I fold `isDescendant` into one `walkDown` that takes a stop predicate, so each use becomes a predicate rather than a separate traversal. It visits each component once and logs a looping entry once under the caller's method name. Section removal becomes a direct lookup by name for each suffix, qualified with the product key only when the component is not shared and the product has a key. The removal of one entry plus its sections moves into `removeEntryAt`, which bumps `entriesRemoved`. Exposing that count lets a caller or test see how many entries went. `RemoveEntry` drops a single parent's entry but keeps the component's own sections. The ini layer also needs removal without a full reindex; it probably wants lazy holes plus a compaction step.

Tests should pin down several things. The record must come out identical with and without hints, including hints that are stale or in a different case. `EntriesRemoved` must count correctly. Cycles must be logged only once. A component literally named "Install" must never be followed.